Hosts files saved by some editors begin with a byte order mark, and the hosts-line editing does not handle it. A UTF-8 mark is treated as part of the first line, so a line we put first ends up ahead of the mark, leaving it in the middle of the file. UTF-16 files, whose line feeds are two bytes, would be split into nonsense. The UTF-8 mark should stay at the start of the file, and UTF-16 files should be refused before anything is written.

The check that repairs an interrupted replacement must follow the same rules, so it keeps recognising our own rewrites of files with a mark. An edit that changes nothing should write nothing. Deciding that needs a read-only pass over the file, and that pass must refuse a source it cannot seek, just as the copy does.

Today the copy writes `firstLine` and then the file's lines in order. Nothing treats the first three bytes specially, so EF BB BF is simply the start of line one. When a loopback line is inserted, the mark lands after it. The rewrite check, which decides whether the file in place is what one edit made of the former file, follows those same rules. That is fine for files without a mark. For files with one, both the copy and the check encode the wrong output.

The contract I am moving to is already written in the header and the fuzz model. A UTF-8 mark at the start is written first, before `firstLine`, and the text proper begins after it. A file starting with FF FE or FE FF is refused with kUtf16Text, nothing written, because its two-byte line feeds cannot survive CR LF normalisation. I prefer refusing over decoding UTF-16: no edit we make ever produces UTF-16 text, so supporting it would only add a path with nothing to exercise it. The rewrite check has to agree with the copy, otherwise repair would delete a good former file or keep a stale one. That is why the table of rewrite cases gets mark-aware rows.

The edge cases I want pinned down are these. Inserting after a UTF-8 mark counts as a rewrite, and so does dropping a loopback line that follows a mark. Losing the mark, adding one, or inserting a line before it is not a rewrite, since no edit does any of those. The subtle pair concerns a line that begins with the mark's bytes and only becomes first because the line before it was removed. That line is still a line, not a mark, because the mark is only recognised at the start of the original file. I check the same thing for a line that starts with UTF-16 mark bytes. Finally, identical UTF-16 files are never a rewrite, because no edit writes UTF-16.

The UTF-16 strings contain zero bytes, so a plain literal would stop at the first NUL. I bring in `std::string_literals` and use `"..."s` so the full byte sequence reaches the check.

Separately, the new read-only scan before a copy must behave like the copy on a pipe. It should return kSourceCannotSeek rather than reading part of the stream and consuming bytes the copy then cannot read again. The existing pipe test is the natural place for that expectation. I put it before the copy attempt, so it is checked against a fresh, unconsumed pipe. The fuzz harness probably covers the broader scan-versus-copy agreement, including the UTF-16 refusal, and the other scan cases still need a look there.